The UPS simulator (upsprobe-sim) can only be read with a community string, so the SNMPv3 path of the probe cannot be exercised against it, and there is no way to stand up a test device that behaves like a UPS secured with SNMPv3. It should be able to serve one SNMPv3 user at authPriv (MD5 or SHA-family authentication, DES or AES privacy), readable by Net-SNMP's own tools. Passphrases come from the environment or a configuration file and never reach the log. Wrong credentials get the standard SNMPv3 errors. The community can be switched off, and bad options are refused with a usage error.

Today these process-level tests start the simulator binary on port 0, wait for it to announce 127.0.0.1, and read it with Net-SNMP's snmpget over a community, checking values and the short log lines it writes per datagram. Nothing starts it as an SNMPv3 agent, because it cannot be one. The in-process tests of the simulated UPS are gaining v2c exceptions, GetBulk and v3 Reports read back through our own codec. That proves the code agrees with itself, not that a real manager accepts it. So here I want Net-SNMP to be the judge: if snmpget, snmpwalk and snmpbulkwalk get the right answers at authPriv, the key localisation, digests and encryption interoperate.

I'll add a small table of users covering SHA with AES, MD5 with DES, and SHA-256 with AES, using protocol spellings that both the simulator and Net-SNMP take. Then a helper that starts the simulator for one user with the passphrases passed through UPSPROBE_SIM_AUTH_PASSPHRASE and UPSPROBE_SIM_PRIV_PASSPHRASE, not on the command line where anyone can see them. The reader helper lives in a fixture that skips when snmpget is missing. It runs the tool hermetically, with `-m ""` and the test home's Net-SNMP environment so no personal snmp.conf or MIBs leak in. It uses `-r 0 -t 2` so a refusal fails fast instead of retrying.

For each user, the test should pin a get of sysName.0 to the exact line Net-SNMP prints. Walk and bulkwalk should each return one value line per entry in kReadings, with "No more variables" lines filtered out. The log should say which v3 user read what at which level and should never contain the word "passphrase". For wrong credentials I use three cases against one agent: a bad auth passphrase, a stranger's name, and a bad priv passphrase. Each must make snmpget fail with Net-SNMP's own wording ("Authentication failure", "Unknown user name", "Decryption error"), and the log must name the Report sent (wrongDigest, unknownUserName, decryptionError). The community must still work alongside v3, including a v2c GetBulk walk.

With --no-community, a community get should time out and the v3 get should succeed. The passphrases should also be gone from /proc/<pid>/environ once the keys are derived, since the simulator should scrub them after use. Reading environ ties that test to Linux, which these tests probably assume already.

The configuration-file route needs the same auths format the probe reads: version 3, username, security_level, the protocols and both passwords. I chmod it to 0600 (hence the new sys/stat.h include), probably because the loader refuses a file others can read. The same file with --snmpd-conf should print createUser and rouser lines that match what NetSnmpUsers builds, plus the rocommunity line. The passphrases may appear there because the output goes to standard output only.

Finally, usage refusals belong in a plain test with no Net-SNMP dependency. A missing auth or priv passphrase, a passphrase shorter than 8, an unknown authentication protocol, an unknown security level, --no-community without a user, and --config without --auth must each exit 2 with a message naming the problem. Each case checks only a fragment of stderr, so the wording around it can change freely.